A timed wait on a named mutex currently takes a real-time signal, a handler and a per-thread timer from the host process just to end a blocking flock at its deadline. Those belong to the host, and a host that handles or ignores that signal itself can lose timed waits altogether. I want timed waits that take no signal, handler, signal mask or timer from the process, still return close to their deadline, and are no less fair than they are now. A timed waiter must still get a lock that looping holders, in other threads or other processes, keep letting go.

Today FlockFile::TakeWithin blocks in flock, as an untimed take does, so a release wakes the waiter like any other. The deadline comes from a timer that sends a real-time signal (DeadlineSignal) to the waiting thread alone. The signal is picked from the highest one the process left at its default and given a handler that does nothing. That works, but the library keeps one of the host's signals for good, along with its handler and mask handling. The wait also depends on the host never handling or ignoring that signal later. I want the wait to take nothing of the process.

The kernel ends a waiting flock only by a signal. Another thread closing the file does not wake it. So without a signal the only option is to poll. TakeBy will try at once, then again every c_retryEvery and once more at the deadline itself. A host signal that cuts a pause short only brings the next try forward. The header can then drop pthread, signal, syscall, thread and the other includes that the timer needed. The cost is fairness. A poller sleeps between looks, so a taker already blocked in the kernel, or a holder coming straight back, takes a released lock before the poller looks again. I will not fix that inside FlockFile. Instead KyLockFile puts a gate in front of the lock that every taker, timed or not, must pass. A holder that unlocks then has to queue at the gate like everyone else. Fairness then comes from the gate, and FlockFile's comment should say so.

The existing bounded-wait test allows up to 2000 ms for a 100 ms wait. With polling at about a millisecond the waiter should be back almost at once, so I will tighten the bound to the wait plus 200 ms. That still breaks if the timer logic survives or a try comes a second late. The lower bound stays at the full wait.

The gate needs a test of its own. The test takes the gate file directly: a FlockFile opened read-only for anyone at KyLockFile::GatePathFor(KyLockFile::PathFor("mutex", name)), locked with LOCK_EX | LOCK_NB. While the gate is held, a waiter given 50 ms must fail, must take at least that long, and must end with a lock count of 0. A child trying at once must also fail, because even a one-shot taker passes the gate. Once the gate is released, lock(0) succeeds, and the child still fails because the waiter now holds the lock.

The contention test has to cover processes as well as threads, since the gate must also work across processes. I will use two holder threads and two holder processes, each holding the lock for 2 ms of busy work and coming straight back. The processes are forked first, while the test process has only one thread. Each says "holding" on its first take. The waits start only once the threads have taken the lock more than a hundred times and both processes have reported, and the test checks that this setup happened. The processes never stop looping, so they are killed with SIGKILL at the end after the threads are joined.

The numbers for that test need care. With 500 ms waits and 2 ms holds, the waiter sees roughly two hundred releases per wait, or about a hundred on a loaded machine. At each release the gate goes to whichever of its four waiters looks first, so the waiter has one chance in four. Across 300 waits, missing even once should have odds below one in 10^10. If holders could slip back past the gate, the waiter would miss about one wait in fifty or more, and all 300 succeeding would have odds of about one in a thousand. So the test tells the two cases apart without flaking. I will put that reasoning in its comment.